When a stitching pass over an envelope is interrupted, whether by a user abort or a kernel error, the stitch tolerance it had raised stays raised. The next envelope built afterwards, possibly in a later conversion, then groups its covers at that looser tolerance instead of the first one. It can join edges that should stay apart, such as the sides of a thin face. Every envelope should start from the first tolerance no matter how the previous one ended.

Right now Ve_StEnvelope::doMerge sets stitchTolerance to kFirstStitchTolerance on entry. It loops through its passes, raising the tolerance as it goes, and resets it only after the loop, just before returning true. Any exception that escapes a pass skips that reset, and an abort check or a kernel failure can both throw one. The shared tolerance is left at whatever value the interrupted pass had reached. A reset in a catch-and-rethrow would work, but it has to name every exception kind and is easy to miss on a new exit path. A small local object whose destructor restores kFirstStitchTolerance covers normal return and unwinding alike, so I'll use that and drop the trailing reset. I'll keep the reset at entry anyway, as it costs nothing.

The test has to make the abort actually land inside the passes, not before them. I'll give the coedges of two nearby squares (twoSquares at 3e-3) pcurves, so a join moves them and checks for an abort first. Then I'll step AbortPlan::after from 0 to 5. After each attempt I'll build a thin loose face of width 0.05 and assert that none of its four coedges got a partner. Counting caught QELXAbortException and requiring the count to be above zero shows that the abort really cut some runs short.